The test that checks how chart templates are refused is hard to read. Before the table of cases, it builds five separately named variants of the saved template (newer, newerMinor, badKind, badColour, tooMany), and the too-many-series input comes from a counting loop. A reader has to jump between the top of the test and the table to see what each row feeds in. Each row should show its own input next to its expected outcome and message. The bytes tested and the expectations must stay exactly the same, so coverage does not change.

Today the refusal test starts from `SaveChartTemplate(EveryKind())`. It copies that result into several named QByteArrays and edits each one with `replace`. One edit bumps the version to 2.0. Another bumps it to 1.7 and adds an unknown "sparkle" key after `"legend": false`. Others swap "pie" for "donut" and turn the colour #010203 into #01020G. The last input is hand-assembled as a JSON document whose series array holds 101 empty objects. The rows table then refers to these by name. The setup is far from the expectations, and most variants differ from the saved template by a single substitution, so most of that setup is repetition.

I want one small helper local to the test, a lambda that captures `saved` and returns a fresh copy with one substitution applied. Each row can then write its input inline, for example `changed("\"pie\"", "\"donut\"")`. The lambda has to copy before replacing, because `QByteArray::replace` edits in place and every row must start from the untouched template. Its deduced return type is a plain QByteArray, so each row gets its own value. For the newer-minor case, a second `replace` can be chained on that returned copy to add the unknown key. The old version literal is used twice, so I keep it in one local. I prefer this to a shared fixture helper because nothing outside this test needs it.

For the too-many-series input, `QByteArray("{}, ").repeated(100) + "{}"` gives 100 separated objects followed by a final one. That is 101 in total, the same bytes the loop produced, and still one more than the 100-series limit the message names. The rows store their inputs from temporaries now, so the struct's byte field has to own its data. It probably already does, since the `QByteArray()` and `saved.left(40)` rows are temporaries too, but I will confirm its type.

The expected statuses and message texts stay word for word, and the empty, truncated, oversized and other-JSON rows are untouched. The test then still pins down what matters. A newer major version is refused with its version text. A newer minor version with unknown keys still loads. A bad kind, a bad colour and too many series each fail with their exact message. The chart is left alone in every refused case.